Several settings-file problems need fixing.

If the settings file cannot be written (for example, its folder is missing), every close reports the error and leaves the window open, so the user can never leave the program. The first close should still report the error and keep the window open. The report should say that the next close will end the program without saving the settings, and the next close should then do exactly that.

When the window colour in the file is "clNone" or "clDefault", the text becomes unreadable. The text fields should keep the system's own colours, and the file should keep the original colour names.

Extreme or overflowing geometry values in the file should never place the window off screen or make it huge. A size below the window's minimum should never be stored.

Today an unwritable settings path makes the close handler report "Datei … kann nicht erstellt werden" and refuse to close, every time. The existing test only checks that single report and that the window stays visible, which describes the trap rather than a fix. I want the first failed write to explain itself: the report should start with that sentence and a newline, and it should mention closing "ohne die Einstellungen zu speichern". It should also remember that the user has been warned, so the next close goes through without a second report and without creating the file. A test that covers both closes must also cover the save question that comes first on each close. So I type into the memo, set platform.saveAnswers to a document path, and answer the KxMsgDlg by polling on a short single-shot timer until it is visible and then clicking ButJa. That also shows the document is written both times.

The colour problem is that "clNone" and "clDefault" are probably turned into some literal colour, perhaps the same one for window and text, so the text vanishes. The wanted rule is that these names mean "no colour from the file". Both the memo and EdiKopfzeile should then show the palette's Base and Text exactly as QApplication::palette() gives them, and Base and Text must differ. I loop over both names as window colour and over clWindowText, clNone and clDefault as font colour, using SCOPED_TRACE. I also check that written lines 7 and 11 give back the names read, so a round trip does not turn them into something else.

For geometry, the old test covered only a window far off screen and one larger than the screen. Values near the int limits are the real risk. Adding top and height, or left and width, can overflow, which probably makes clamping wrong or gives a huge window and a large backing store. I fold the old cases into a table and add rows at 2147483000, at INT_MIN/INT_MAX, at a 20000 size, and at all four values set to INT_MAX. Each row has to end with the frame inside availableGeometry. Its size is either the requested one or the whole free area. The fix itself probably needs wider arithmetic, or clamping before any sum, rather than only after.

The minimum-size problem comes from a window system that may report a window it has not yet sized, such as 1×1 through windowHandle()->resize. Storing that value would reopen the program as an unusable sliver. So the stored height and width (lines 4 and 5) must be at least minimumSizeHint. Read back from the file, 1×1 should give the smallest outer frame, which the test compares with form().minimumOuterSize(). That helper still needs a look: it may need to be added as a way of getting the minimum including the frame. That smallest size should then be written back unchanged, which pins that the two paths agree.

I rename the affected tests with a Regression prefix that names the bug, so a failure says what came back. The new includes (QTimer, QTest, QPushButton, QWindow, uKxMsgDlg) serve the dialog answering and the window-handle resize.

Elsewhere, the phrases file gets the same kind of failed-write handling, with a matching wording that mentions "ohne die geänderten Phrasen zu speichern". The report text is probably built in one shared place, so the two messages should stay consistent. One edge case to keep in mind is where the "warned once" state is reset. Whether it should survive a later successful write still needs checking against the close handler.